In the timber beam's cantilever-tip deflection check, the tip's upward deflection (lift) is computed as if any downward point load at the tip were always present. Its nature is never asked, so under CTE DB SE table 4.1 it may be absent. Counting it as certain holds the tip down and understates the lift, which can hide a failing check. The lift should be computed without such downward tip loads, either this cantilever's or the far one's. Upward tip loads should still count in full.

Today the lifting branch of the cantilever tip calculation passes the full P and the far end's M_otro to GiroRaizVoladizoCotasEI. It also uses P in the tip's own bending term, propia, as c³(qc/8 + P/3). A downward P therefore reduces the computed rise in two ways: through its own bending and through its root's turn. When the far end is also a cantilever, its downward tip load adds to M_otro and turns this root so that our tip drops. None of that can be relied on. For the lift I keep only the upward part of this tip's load, min(P, 0). For the far cantilever I subtract its downward share, max(P_lejos, 0)·c_lejos, from M_otro, taking P_lejos and c_lejos from the opposite side according to izquierda. When the far end is not a cantilever, the rise uses a zero far moment. The downward deflection path keeps the full P and M_otro. The use share, from ElevacionPuntaVoladizoEI, does not involve P.

The steel floor and steel beam calculations share this reasoning and get matching treatment. I only clip the load for the lift rather than running both cases, because a downward tip load can only reduce the rise. A test should set a small downward tip load on the left of the lifted case and check that the lift keeps its previous value for several load sizes.